When the auto power-off countdown on the power-off window reaches its end, the count keeps going past zero on the Yes button, so the caption reads Yes(-1), Yes(-4) and so on. Every later tick also asks logind to power off again. If logind refuses, or is not on the bus at all, the user is not told. Pressing Yes also closes the window, so a refusal that arrives later goes unseen.

The count should stop at zero and ask only once. Any failure should appear in the window with its reason, and pressing Yes again should let the user retry.

Today TimerTimer adds one to FTickCount on every tick. It computes remaining as FWaitTime minus FTickCount, without a floor, and calls common_.ShutDownComputer() on every tick once FTickCount reaches FWaitTime. That is why the logind tests expect Yes(-3) or Yes(-4) and why one test asks for three PowerOff calls in a row. The Yes button calls ShutDownComputer and then done(Accepted), so the window closes and the timer keeps going. ShutDownComputer returns nothing back to the window, so a refused or failed call has nowhere to be shown. The test for the no-logind case even states that nothing is reported.

The fix has several parts. The remaining count gets clamped at zero, and the tick path and the Yes path both go through one request routine. That routine disables the timer and does nothing if a request is still in flight. ShutDownComputer needs a failure callback that carries a reason string, and its signature in the common service, plus whatever drives logind, probably has to change with it. I could keep the timer running and just skip the calls. Stopping the timer is simpler and matches "asked once". On failure I clear the pending flag so Yes can retry, and I put the formatted reason in labelNotice. That format comes from a new frmPowerOffWindows/labelFailed language key, which the vocabulary test must list. The label has to wrap, because a reason is longer than the usual notice.

The callback can fire after the window is destroyed, or after a later showing has begun. So I capture a QPointer and a showing counter that FormShow increments, and I ignore any answer that doesn't match. FormShow also resets the pending flag and restores the notice text and tooltip. Yes must stop calling done(Accepted); otherwise a refusal arrives into a hidden dialog. The countdown test that expected the window to end on Yes now expects it to stay shown.

Edge cases: a wait time of 1, 0, -3 and -2147483648 must all read Yes(0) after two ticks, with exactly one request. The 64-bit subtraction still matters for the most negative value before the clamp. Double-clicking Yes must not send two requests. Thirty further ticks must not send more while the first is unanswered. After a refusal, Yes sends a second one. The unanswered-logind test now expects Yes(0) after three ticks, still with one call.

In this logind file I replace the repeat-request test and the silent no-logind test with one test that loops over two cases. In the first, the fake logind refuses with AccessDenied "Permission denied". In the second, there is no service on the bus, and the error names org.freedesktop.login1. In each case, after three ticks, the notice must come to contain the reason (within a generous qWaitFor) and the caption must read Yes(0); in the refusing case the fake must also have seen exactly one call. An std::optional FakeLogind lets the same body cover both cases. The fake needs a new Refuse answer that sends an error reply instead of holding or replying.

The tests should pin down all of these. The count stops at zero, there is one request per showing until a failure, the failure text is visible in labelNotice, a retry works after a refusal, and the window survives Yes.